The settings dialog only covers key bindings. The computer opponent's level should be settable on its own page in the same dialog. Saving should store the bindings and the level together, so that a failed save never leaves one updated and the other still old.

Today TProfileFile::WriteStrings reads the whole file and refuses to go on if an existing file cannot be read. It applies one section's keys through TProfileText::Write and then replaces the file in one atomic step. That atomicity covers only a single section. If the dialog saved the Controls section and then the computer section with a second WriteStrings, or with the old ComputerSection::Write, a failure between the two would leave the settings half old and half new.

I'd rather add WriteSections, which takes a list of sections with their key values and applies each to the same TProfileText before one replace. WriteStrings then just forwards a single-element list, so the read check and the save path exist only once. To fit this, ComputerSection stops writing on its own and only builds its KeyValues, and TSettings::ctrlchange hands both sections to one call. Tests should pin down that both sections land in one write, that keys keep their given order, that an unreadable existing file still makes the write fail, and that the bytes of WriteStrings are unchanged.